The program's settings cannot be opened at all. Picking the "Set" entry in the format choice only shows a message that the settings dialog is not available in this version, and the File menu has no way in either. Users need to change encoder, CD reading and other options from inside the program. Add a "Settings..." entry to the File menu, between Stop and Exit, and make "Set" open the settings dialog too. Clicking Ok should apply new CD reading options to the drive right away. Closing the main window while the dialog is open must not leave it behind.

Right now MainWindow builds the controller, skins itself and starts the controller inside `m_controller->run`. Nothing ever builds a settings dialog. The controller's "Set" format choice falls back to an information prompt saying the dialog is missing, and the File menu goes straight from Start and Stop to Exit. The controller already has the pieces a dialog needs: the loaded `SettingsFile` through `settings()`, the RM codec names and the drive list. The window just never connects them to a dialog.

I create the dialog once, in the run lambda right after `m_controller->start()`, because the settings file only exists after start. I return early if `settings()` is null or a dialog already exists. The window passes the dialog the settings, the codec names and the `IUserPrompt`, so I keep the prompt as a member. The Ok callback looks up `settings()` again rather than holding a pointer, and hands the reading options to `drives().applyReadingOptions`, the same way start does. I don't want the controller to include dialog UI. Instead I give it a pair of hooks through `setSettingsDialogHooks`: one opens the dialog and one reads its command line. That keeps the controller testable without widgets. I use `open()` rather than `exec()`. The dialog stays modal to the window, but there is no nested event loop running inside a controller call. The catch is that the controller cannot wait for the result, so after "Set" it goes straight back to the last format and resets every row's target. The window test should now expect both rows back on OGG and no information prompt.

For the menu, I add "Settings..." with its own separators and `Item::Settings`. The command surface has to route that item to the dialog and block it while a job runs, just as it blocks Start. Both of those belong in its tests. On close, the dialog holds the settings file that `close()` releases, so I call `reject()` on it before running `close()`. Otherwise it could stay open against a released file.

While I'm in `skinWindow`, I also pass the position slider and its view to `preview().setSlider`. The preview now handles slider press and release itself, even when paused. The window test should check the full File menu caption list, including the new entry and its separators.